Exporting a clip to MKV is slow. Encoding the sound to FLAC through libavcodec takes about as long as the rest of the export put together, even though the input is plain 16-bit samples, often mono speech. MKV exports should finish much sooner and still carry lossless FLAC sound. MP4 exports with AAC should stay as they are.

Today `AudioEncoder::Open` looks up an encoder by name. For "flac" it sets S16 samples, compression level 0 and 4608-sample blocks, the largest size the streamable subset allows. Even with the lightest search, libavcodec's FLAC encoder is still the costly part of the export. Tuning it further has little left to give. So for FLAC I'll bypass libavcodec's encoder and use our own lean `FlacEncoder` in its place. The `AVCodecContext` stays, but only to describe the stream to the muxer: codec id FLAC, S16, 16 bits per raw sample, the sample rate, the channel layout and the frame size. Its extradata must hold the STREAMINFO block.

That calls for a separate `OpenFlac` path, a function that turns pending samples into a frame and writes it as a packet, and one that writes the STREAMINFO. That last block probably needs refreshing at Finish, once the totals are known. AAC keeps its path and now always gets FLTP and a bit rate. Separately, interleaving mono audio becomes a plain copy. A test should decode the MKV sound and check it matches the input exactly, including the short last block, and check the STREAMINFO the muxer writes.